The display tests carry their own test-only platform plumbing. There is a generic single-service backend template, a headless variant assembled from it, a separate windowed variant that adds an application, and a local scope guard for installing a backend. The headless suites should run against the project's real headless platform, with its screen, and install through the headless platform's own scoping. The test helpers should shrink to the one recording fake they actually need.

Right now the test helper header has a GraphicsOnlyPlatform template. It throws for clock, application, audio and joysticks and holds a graphicsSystem of the template type. FakeGraphicsPlatform is an alias that instantiates it with FakeGraphics. ScopedBackend sits beside it. It installs a backend and restores the previous one, or null, when it goes out of scope. The headless DXDraw tests use the template for HeadlessGraphics. WindowedPlatform derives from it to add a HeadlessApplication. That means the tests rebuild, in their own way, what the headless platform probably already provides. I'm switching those suites to platform::headless::HeadlessPlatform. They reach graphics through screenlessGraphics() and check frames through window().screen(). The scope guard moves to platform::headless::ScopedPlatform.

With that done, the only remaining user of the template is the fake. So I'm collapsing it into a concrete FakeGraphicsPlatform that holds FakeGraphics and keeps the same throwing overrides. I'm deleting ScopedBackend. Every user of either name has to change over: the DXDraw base and the surface test. The surface test is also being renamed to DirectDrawSurfaceTest. The headless tests should pin down two things: each Flip increments presentCount on the screen, and the screen's pixels hold the filled colour.